When a start or end point typed into any field falls outside the file, the point is clamped, but the fields may not all show the clamped value; the field just typed into can keep its out-of-range text. Every field should show the clamped point, so the view never contradicts the actual selection.

Each of the ViewController's Filled handlers (startTCFilled, endFromEndFilled and the rest) parses the field's text in that field's notation. Unreadable text already puts the point back. Readable text outside the file gets clamped, but I suspect the redraw after clamping skips the field being edited, or uses the parsed value instead of the clamped one. Then a start typed as 09:00:00 against a file starting at 10:00:00 could still read 09:00:00. I want one path: clamp the point, then redraw every notation of that point from the clamped value. I don't want to reject out-of-range input like unreadable text, because snapping to the file's edge is more useful.

The test should cover both ends in different notations. A start timecode before the file's start should show 10:00:00, 0:00 and 10:00 across the timecode, file and from-end fields. A from-end value of -1:00 for the end should pin the end at the file's end in all three of its fields.